When importing payrolls from Excel, the import goes ahead even if the chosen series' sealing material cannot be opened from this session. The receipts are staged and only fail later. The import should stop before staging anything, with the file name kept so the user can try again.

Today `ImportaNominasExcel` does two checks before staging. It checks the document field with `ValidaCampoDocumento` and the certificate's validity with `seal::VerificaVigenciaCertificado(serieGuardada_)`. If either fails, it re-enables the form with `habilita(true)` and returns, and the file name stays for another try. Nothing checks whether this session can actually open the material the series seals with, so an import can stage rows that the run will not be able to seal. The same gap is being closed elsewhere. Payroll capture step 41 now adds `seal::VerificaMaterialSerie` after the validity check, and the generation run stops before its first receipt when material does not open. So I call that same check here, right after the certificate check, and give it the same early return.

Using the shared check instead of a local one keeps the wording and rules the same as in capture. The check runs only after the certificate check passes, so an expired certificate is still reported first. I include `seal/MaterialSerie.h`. A test should use a series whose material cannot be opened. It should pin down that nothing is staged, that the form is enabled again, and that the file name is kept.